Exception traces are assembled by hand in many places, each one concatenating "Exception : " + place + " : " + error. Every caller repeats its own try/catch and formatting, and some catch only std::exception. I want one shared way to report and guard exceptions so every trace line has the same form.

In TStockageConfig::Ouvrir and Enregistrer, failures are reported by calling Trace with QStringLiteral("Exception : TStockageConfig.Ouvrir : ") plus f.errorString(), and the same for Enregistrer with the error from sauvegarde::ecrireAtomique. That is the same prefix-and-separator pattern that is copied across the DNS socket, the scheduler, the single-instance lock and the controller. The trace module is getting a TraceException(lieu, erreur) helper that builds "Exception : lieu : erreur", with an overload that takes a session. There is also a Garde wrapper that replaces the try/catch blocks. In this file I only need to switch the two calls to TraceException and pass the place as a u"" literal. The output text stays identical, so log readers see no change.

The other call sites move to the helper at the same time. The test should pin down the exact text. That includes an empty error, which still gives a trailing " : ". It should also check that the session variant puts the socket number in the prefix.